The records tests only exercise a local SQLite file, but the records database can now also be a PostgreSQL server given as postgresql://USER@HOST[:PORT]/DBNAME. Nothing checks that the server store keeps the chain, finds tampering, or returns every signal type exactly as it was read. Nothing checks how server addresses are read or refused either, and a server that accepts a connection but never answers could hang the program. I want the same store tests run against both a file and a real server. Addresses should be read exactly, passwords in an address refused, and a silent server given up within the connect time-out.

Today the store tests hang off the `Records_store` fixture and pass `database()`, a file path, to `records::Record_store`. The chain-tampering test saves the file with `std::filesystem::copy_file` and applies each tampering statement with `tamper()`. Before each row it copies the saved file back and deletes the `-wal` and `-shm` files. All of that assumes a file. Now that the store also opens server addresses, the same checks need to run against PostgreSQL. I don't want a second copy of each test.

So I'll make a value-parameterized fixture, `Records_on`, that derives from `Records_store` and takes a `Backend` of sqlite or postgresql. For the server case, SetUp starts a private server and creates a database named "records". The tests only talk to the backend through four helpers. `location()` returns the server URL or the file path. `change()` applies one statement behind the store's back. `keep()` and `put_back()` save the database and restore it. On the file they do what the test did inline before. On the server, `keep()` makes a "kept" database from "records" as a template, and `put_back()` drops "records" and recreates it from "kept". Tampering on the server has to get past the foreign keys just as the SQLite tamper connection does. Setting `session_replication_role = replica` in the same session does that. The instantiation names the cases "sqlite" and "postgresql" so failures say which store broke.

Creating from a template and dropping a database both probably fail while another session is connected. The per-row store in the tampering loop is scoped to the loop body, so it closes before the next `put_back()`. The earlier read-write store is scoped too. I should still keep an eye on connection lifetimes if this proves flaky.

I also want a round-trip test over every row of `signal_rows`. For each one I import a text report under a fresh tag, then the same report as CSV, and expect "1 recorded" and then "1 already recorded". Then I read the file back and check three things against what was read: the stored calibration, its `sha256` against `content_hash`, and the stored report lines. At the end `verify()` must count exactly the records imported. This catches type or precision loss that only one backend might show.

Address parsing gets its own table-driven test, with no server needed. It covers these cases:
- A plain file path.
- The default port 5432.
- A scheme in another case.
- Port bounds, where 1 and 65535 are accepted and 0 and 65536 are refused.
- Percent-escaped user, host and option values.
- A bracketed IPv6 host.
- A missing user, server or database.
- A broken escape.
- A disallowed option such as host.
- Passwords, both in the userinfo and as a query option.

Each refusal message must match exactly. The password messages must repeat the address without the password. I compare the parsed fields with `std::tie` so a mismatch shows every field at once.

For the silent server, I bind a socket to port 0 on the loopback address and `listen()` on it. I never call accept, so the kernel completes the handshake but nothing answers. I read back the chosen port and open a read-only store at that address with `sslmode=disable` and `connect_timeout_s = 2`. The test expects `open()` to fail with the "Cannot open the records database URL: " prefix and "timeout expired" in the message. It should take at least two seconds and under five. `ensure_application()` comes first, since the store probably needs the Qt application. This needs the socket headers plus `<chrono>` and `<tuple>`. The CLI end-to-end tests and the menu tests are also being run against a server, so the test server helper has to serve all of these.